Checking a whole key-binding document for problems runs on a single thread, so opening or reloading a very large file leaves the user waiting on one core while others sit idle. Big documents should be checked on several threads. The result must not depend on how the work is split: the same problems, in the same order, with the same error and warning counts, as a single-threaded check. This has to hold for ordinary files, for garbage input, for empty files and for files with fewer lines than threads, so that parallelism never changes what users see.

Today the whole-file check walks the rows in ascending order on one thread. Each row joins its conflict group, and the group collects name hashes and line numbers as the rows arrive, then counts the names once at the end. That ordering is what keeps the output deterministic. I plan to split the rows into chunks, read each chunk on its own thread into its own groups, and merge the results. I will add a public overload that takes an explicit thread count, and have the plain check() pick a count from the row count: one thread below kParallelRows, with at most kMaxThreads. The hot path also needs trimming while I am in there: cells materialised lazily, scan codes parsed without optionals, and the row-of-code table made constexpr rather than a function-local static.

The risk is in the merge. A conflict group's rows can fall into different chunks, so the problems a group reports, and the order they come out in, must not depend on where the chunk boundaries land. The test therefore has to make groups span chunks. I will use only 50 distinct function names over 3000 lines, mixing key, button and hat lines. Some lines will be malformed on purpose: a bad hex key, a trailing extra cell, out-of-range values. Some will end in CRLF and some in LF.

The test should pin down that problems(), errorCount() and warningCount() from 2, 3 and 7 threads equal the one-thread result. It has to pass the count explicitly, because the default only goes parallel from kParallelRows rows up, far more than a test should build. A check that a single thread finds some errors and more than ten warnings keeps the comparison from passing on empty results. I also need rows for random junk bytes, no lines at all, and two lines, where 3 or 7 threads leave some chunks empty.